Translated column headers and grid titles do not stick on our data grids. The text-apply step handles column headers for QTableWidget, QTreeWidget and QTableView, and grid titles for QGroupBox, QLabel and a generic "Caption" property. The data grid widget gets none of the special handling these do. Its column headers come back untranslated after the grid re-queries its data, and its caption is not set through its own API. Reading the current text back for these entries returns the wrong value as well. Setting and reading column headers and the grid title should work reliably on the data grid.

Right now `setzen` in the ColumnHeader case checks QTableWidget first, then the other column-bearing views, and otherwise fails with "no columns". For GridTitle it tries QGroupBox, then QLabel, then falls back to writing a "Caption" property on any QWidget. `fnc_TextLesen` mirrors this. A DatenGitter probably derives from one of the view classes, so its headers get written into the current model or header items. The grid rebuilds these when it re-queries, so the translation is lost. Its title lands in a dynamic property rather than in the grid's real caption. The grid has `setSpaltenkopf`/`spaltenkopf` and `setCaption`/`caption` and keeps headers across re-queries. Routing through those is the direct fix. Making every re-query re-run the text apply would be the roundabout way.

The DatenGitter check has to come before the QTableWidget/QTableView checks, because qobject_cast would match the base class first. The bounds check is a question. For the table widget I compare against `columnCount()`, but the grid's column count may be zero or smaller before its first query. Since it stores headers independently, I only reject a negative index and let the grid hold headers for columns that arrive later. I should confirm that `setSpaltenkopf` tolerates an index beyond the current columns. The `nurPrüfen` dry-run path must still return true without writing. For reading, `spaltenkopf(z.index)` should return an empty string for an unknown index; that needs a look. The new header include is required for the cast.

A test should create a DatenGitter, apply a column header and a title, then simulate a re-query and check that `spaltenkopf` and `caption` still return the applied texts. It should also check that `fnc_TextLesen` returns them, that a negative index fails with "column out of range", and that dry-run mode changes nothing.